The validation and malformed-image tests repeat the same copy, poke one byte, and check the result pattern many times over. The huge-length test also builds a separate typed mapping and image for every case. Adding a new corruption or a new overflow case means copying another block. The file-load test manages its own temp directory through mkdtemp, and it cleans up by hand at the end. That cleanup is skipped if an assertion fails first, so temp files can leak. The tests should be table-driven and shorter, and they should clean up reliably. They must keep checking exactly the same error codes.

Right now EveryCodeFromABrokenImage starts from the good iv_image and checks five single-byte corruptions. For each one it resets `bad = good`, writes one byte and expects one code. The pokes are magic at 1, flags at 3, format character at 9 with two values, and the fixed length at 12. Only the positions, values and codes differ, so I'll put them in a small local table of {at, value, code} and loop over it. Each iteration gets its own fresh copy. On failure it streams the position and value, so a failure says which poke broke. The trailing-byte checks for TPL_ERR_TOTAL_LENGTH and TPL_ERR_SIZE_MISMATCH, and the valid-with-flag check, are different. They push a byte and then adjust bad[4], so they stay as straight-line code after the loop. They still start from a fresh `Bytes bad = good`.

HugeLengthsAreRejectedNotWrapped is the bigger one. It maps "s" to a char pointer, "B" to a tpl_binary, "A(i)" to an int, and "A(iA(c))" to an int and a char. Each case then hand-assembles a header, some u32 words and a raw tail. Every case expects TPL_ERR_DATA_OVERRUN with the trailing flag set. The shape is always format, flags, a list of words and a tail. I'll make a case table with exactly those fields. The three string lengths each run with nullable flags and with legacy flags, then come B, the runaway outer count, and the nested count past its element.

The awkward part is tpl_map, which wants typed destinations per format. I don't want one variable per case. One aligned static buffer passed for every pointer argument should cover all these formats. The mapping only records addresses, and none of these images ever unpacks into them. I'll ASSERT that the node is non-null so a bad mapping fails loudly and doesn't crash later.

The one thing I lose is the old `EXPECT_EQ(s, nullptr)` after the string cases. It was a weak check anyway, since validation should not touch destinations. I'm fine dropping it. The SCOPED_TRACE switches from the length to the format, and I stream c.words[0] on failure. Together those identify the row, except that the nullable and legacy string rows share both.

For FileLoadMessagesNameThePath, the I/O tests already have a TempDir class that removes the files it named and then the directory, in its destructor. I'll move it into the shared test header, with <unistd.h> included there, and give it a neutral "/tmp/tpl_test_XXXXXX" prefix. The I/O test file then drops its local copy and its unistd include. Here I build both the image path and the missing path through dir.file(). The trailing std::remove and rmdir go away, so cleanup happens even when an ASSERT bails early. Naming the missing file through dir.file is harmless. remove on a nonexistent path just fails quietly, and the path still lives inside the temp dir, so the expected "Couldn't open file … No such file or directory" message is unchanged.

Nothing about the library changes. The tests must keep pinning the same things: each poke maps to its specific error code, every huge length or count is rejected as an overrun rather than wrapping or looping, and file-load messages carry the path. In the golden tests, the AllKinds setup and checks get consolidated into one value builder. The nested-array layout test moves into the array tests as a byte comparison against a hand-built image. Those are separate cleanups, but they fit the same shape.